The file server handler opens a requested file only to check that it exists, closes it, and then hands the request to the tree server, which opens the same path again. That is wasted work, and the file that gets served can differ from the one just checked if it changes between the two opens. A plain file requested by its own name should be served straight from the first open. Directories, trailing slashes and index.html requests should keep their current redirect behaviour, and missing files should still get the not-found redirect.

Today `handleFileServer` copies the whole request to strip the prefix, builds a rooted, cleaned name under `dir`, and calls `::open`. It uses the result only to pick `notFoundRedirect` on ENOENT or ENOTDIR, then closes the descriptor and lets `http::serveTree` find the file again by path. I want to keep that descriptor and, for a regular file, serve from it through `http::serveContent`, passing the name, the mtime seconds and the size from `fstat`. A `files::FileHandle` can own the descriptor so it closes on every return path. I need to check that its constructor leaves `errno` alone, because the not-found test reads `errno` after construction. I also need to confirm that `serveContent` accepts a descriptor in that form.

I can't simply send every successful open down the fast path. The tree server has its own behaviour for directories, for paths ending in '/' and for names ending in index.html, and it probably redirects those. So I only short-circuit when the descriptor is valid, the path has no trailing slash, the path is neither "index.html" nor ends in "/index.html", and `fstat` reports `S_ISREG`. Everything else goes to `serveTree` as before. I can strip the prefix with a `string_view` instead of copying the request up front, and copy it only for the fallback.

Tests should check that a plain file is served with the right body, size and modification time. They should check that a missing path and a path through a non-directory still reach `notFoundRedirect`. They should also check that a directory, a trailing-slash path and an index.html request still get the tree server's responses.